The wizard pages in the page layer reach directly into the shell layer. They include MavikDevice, MavikUiMgr, DeviceTexts and UiStateTable, and they spell out shell::UI_READY, shell::ACTION_START and similar names. This makes the pages depend on the concrete device record and UI manager, so they can't be built or tested without the whole shell. I want the pages to work only through page-level abstractions for a port's record and its host. The per-port state handling and operator actions must behave exactly as they do now.

Today MavikDevice is a standalone class in Tessor::shell. It forward-declares page::MavikChan, and page code keeps raw shell::MavikDevice pointers in MavikChan::device. ChannelClick, PageProgress, PageUserTool and PageLoginPasswd call getState, isBusy, setState, sendToDevice, setRunSettings, onUserAction and btnRightClick on that pointer. They also use shell state and action constants. So the page layer depends upward on the shell, and that coupling is what I want to break.

Moving everything into page is not the way. The record's behaviour belongs with the device logic in shell. Instead I'll add an interface, page::PortRecord, that carries exactly the calls the pages make. MavikDevice then derives from it and marks those members override. It also gains getChannel(), which returns its channel pointer, so the old forward declaration of MavikChan goes away and the PortRecord header provides it. On the manager side, MavikUiMgr also inherits a page::PageHost interface. Pages then call forEachDevice, distributeConfigInfo and the rest through that interface instead of the concrete manager. MavikUiMgr.h now has to include MavikDevice.h itself, instead of forward-declaring MavikDevice. The state and action constants need to live in a page-side header, PortStates, with the same values the shell uses. Probably the shell either aliases those or includes them; I still need to check that nothing ends up defining them twice with different values.

Each override must keep its exact signature. In particular getDevice has to stay const, and the destructor becomes `~MavikDevice() override`, which assumes PortRecord declares a virtual destructor. Otherwise deleting through the base pointer breaks. MavikChan::device has to change type to PortRecord*. A test should check three things. A left click on a port in UI_READY, UI_STOPPED, UI_FAILED or UI_BUILT still moves it to UI_PRODUCING and sends UI_SIG_START. Eject from UI_PRODUCING still goes to UI_UNPLUGGED. Exit is still refused while a record is busy or in UI_FOUND.